Several source files no longer match the project's formatting style. Some lines in the OAuth token tests, and in the code around them, run past the column limit. Others are wrapped or aligned differently from what the formatter produces. Running the formatter over the tree should leave no differences, so that real changes are not mixed with layout noise in reviews. Behaviour must stay exactly as it is.

In this test file, two calls put a long argument list and a capturing lambda on a single line. The `tokens.accessToken` call with the `result` callback and the `OAuthTokens::signOut` call with the `signedOut` callback both clearly run past the width the rest of the file keeps to. The cause is only layout. The neighbouring files are drifting the same way. The `NoKeyring` constant is wrapped at a different point than the formatter chooses. `noKeyringText` is split although it fits on one line. The `end({...})` calls and the `RefreshTokenStore::read` lambda are laid out unlike the formatter's output. The CheckOutcome comment column is misaligned, and one test's includes are out of order.

I keep this to whitespace and ordering only. I break each long call after its last ordinary argument and align the lambda with the first argument, which is what the formatter emits, rather than hand-picking some other layout that it would undo on the next pass. Moving the includes into order is the one change that is more than whitespace. It should be harmless, but a build will confirm that. No logic, strings or signatures change. The existing tests, which wait up to 20000 ms for a result and then compare the status and the error text, should pass unchanged. A formatter check in dry-run mode is the real test: it should report nothing.